Hostile data files can still stall the game or corrupt what it keeps. A level or config that asks for 2147483647 rows per miss makes three misses grow that many rows at once, with no frame for a long time. A pipe placed under a texture, mask, dialog, file or sound-cache name holds the open forever. Profile counters already at the top of their range can wrap when moved on. A damaged or lying profile list loses the profiles saved beside it. Each such file should give a clear result or a logged error, within bounded time and memory.

This test file drives a table of hostile inputs, kHostileFiles. Each row has a name, a loader that returns a short outcome string, the expected outcome, and an optional line expected in the log. The harness resets the process's peak memory before each row and reads it back afterwards, so every row is held to a time and memory bound on its own. Helpers for WAV and PNG bytes, FIFOs (FifoThen), .x models, sound effects and little-endian packing (PutLE) are already here. Each new case is a row built from those helpers plus a few small loaders of my own.

The rows-for-misses case matters most, because three misses growing 2147483647 rows at once stops the frames for a long time. The level's lines_per_miss and the config's lines_per_misses are both meant to be held to the tallest board. The unit tests elsewhere pin that at 50, with a log line naming the value and "rows for misses". My helper writes both files with the same text. It loads the level through FLevelSettings and the config through a real Brevant. It expects "level 50, setting 50" and the level's log line. I point XDG_DATA_HOME at the scratch folder so the application probably never touches the real user data. I also build Brevant with no device. The task dialog table is the same kind of input: a count of 2147483647 with a single real entry, which should still list type 3 without walking or reserving two billion rows.

Pipes need their own rows, because opening a FIFO for reading blocks until a writer comes. The texture lookup runs through CKEMResourceManager with no device, so even a texture that is found fails to be created. What the row checks is the lookup. A pipe as the texture itself should end in "Failed find texture: sky". A real PNG with a piped mask beside it should get past the lookup and end in "Failed create texture". Dialogs through CKEMUILoader and whole-file reads through CKEMFile should refuse a pipe. A pipe sitting where the decoded sound cache would be should not stop the ogg from loading.

Saturation gets its own row. I save a profile named "Max" with its zen sums, the levelsWith3 of every world and its panics at INT32_MAX. Tries and wins have no setter, so I patch their bytes in the file. They sit after the 4-byte name length, the 3 name bytes, 124 bytes of statistics and four more 4-byte values. After one failed and one won attempt, every counter should still read 2147483647. A name is required here, since a nameless profile is never written.

The profile list rows follow the move from FProfileList to FProfileFolder. That path recovers profiles, gives a current index that is either valid or -1, and reports repairs. A list that claims two paths but holds none should still bring back Ann and Bob from the files beside it. A list that names a missing file, a FIFO, /dev/zero and one real profile should yield only Ann, while a profile4 whose name length is huge lies beside it. A list that claims a million paths and holds none should give nothing, current -1, within the memory bound. I also add a text .x model whose MeshTextureCoords list is empty; it should load.

The new rows need includes for Brevant, CKEMFile, CKEMResourceManager, CKEMUILoader and FProfileFolder, along with memory, utility and vector. The expected strings have to match the loaders' formats exactly. Running the rows through the shared table, not as separate tests, keeps each one under the same time and memory bound.